The site overview watches each line's brenna-web, and it handles a few cases badly. A line that accepts the connection but never sends its state is shown as unreachable, which sends whoever looks at the wrong fault. A line that keeps failing is retried less and less often, up to 30 s apart, so a line that comes back can stay shown as down for a long time. A line that floods its updates costs the overview a full parse of each one. The line's count of today's results and vetoes is not shown either. The overview should tell "silent" apart from "unreachable", notice a returning line within a few seconds, take only the latest of updates that arrive together, and show today's counts where the line sends them.

Today LineWatch::Run tells whether a connection brought anything by comparing the updates_ counter before and after Follow. After a connection ends, Run waits an interval that starts at firstRetry and doubles up to lastRetry, which is 30000 ms. That interval is counted from the end of the failed attempt. So a line that hangs until the connect or silence timeout, and then waits up to 30 s more, can stay down in the overview for close to a minute after it is back. Follow uses httplib::Client directly. It has no way to tell a connection that was made and then got nothing from one that was never made, so both end up as kUnreachable.

I'll add a Reach::kSilent and a firstState timing, 5000 ms by default. A line's brenna-web sends its state as soon as the connection is made, so if none has arrived firstState after connecting, the line is called silent. To measure that I need a hook while the connection waits. httplib does not give me one, so the connection moves into a small client of our own, web/LineClient. It also lets me bound the answer's head and its chunk sizes there, which the header comment will now say. That is why the httplib forward declaration gives way to `class LineClient`, and client_ changes type with it. A Classify step then turns the client's state, the HTTP status (0 when there was none) and the garbled and silent flags into one Reach and reason. This replaces the scattered decisions in Follow.

For retries I'm keeping the doubling but measuring each step from the start of the attempt that failed, and lowering lastRetry to 3000 ms. With the defaults the steps run 1 s, 2 s, then 3 s. A returning line is therefore tried at least every 3 s, and once it answers its state should come almost at once, which is what the header's "within 5 s" means. Follow reports through a `stated` out-parameter whether a state came on the connection. That replaces updates_ and Updates(), and it also avoids taking the lock just to compare counters. The wait becomes wait_until on the computed deadline, in a loop, so a spurious wakeup or a late notify neither cuts the wait short nor skips the stop. An attempt that already took longer than its step is retried at once. kAgain still retries immediately.

TakeEvents gets the same `stated` flag. Of several complete state events in the buffer, it parses only the last, so a line that floods its states costs no more than one that does not. Earlier states are superseded anyway, so dropping them loses nothing the card would show.

LineView gets todayKnown, todayResults and todayVetoed. ReadLineState resets all three each time and sets them only when the line object carries a "today" object, because older lines do not send one. The card then shows the day's counts only when they are known. The card text needs a state and detail for kSilent, meaning the address took the connection but sent no state. The kGarbled comment should say that whatever answers there is not a brenna-web's updates.

The site overview test should pin down a few things. A listener that takes the connection and never answers has to show as kSilent, with the 没有回应 text, rather than unreachable, using a short firstState in the test. The page should show today's counts, including a vetoed result. Beyond that, tests should probably use hostile lines to check the bounded head and chunk sizes and the flood case. Retry spacing also needs a check, so that a failing line is tried again within lastRetry of its last attempt's start.